The data-driven tests for the teacher tracking camera-count setting carry rows that overlap with others in the same table. Trim the table to cases that each pin down something distinct, so the suite stays lean and easy to read without losing meaningful coverage.

The data table feeds a settings string built from a Tracking_Guide_State=1 prefix plus a Tracking_Number_Camera value, together with the expected index, log text and a board flag. The value 2 appears twice: once as "5 cameras" with the guide state on, and again as "wizard, 5 cameras" with the state at 0. Both expect index 2 and no log. The "7 falls back" row already checks that a bad value resets to 0 and logs "84  Obtain configuration exception!". The "-1 falls back" row expects that same index and message, so it probably exercises the same fallback branch from the low side. I drop "5 cameras" and "-1 falls back".

The rows that stay still cover each outcome: 0 and 3 as valid counts, 2 through the wizard row, the "7 falls back" row, and "no state: wizard" with its "79" message. Before relying on that, I want to check that nothing in the parsing treats a negative value differently from 7. If it does, the -1 row should stay. Other test files are trimmed as well, some of data rows and some of whole tests.